The saving tests for network files repeat the same setup at the top of each test. Three of them build an environment, a temporary folder and the simple network, then point the current document at "grotte.cav" in that folder. Two more copy the level 511 fixture into a temporary folder and make it the current document. This copied preamble is easy to get subtly wrong in one place, and it hides what each test is actually about. I want each kind of setup written once and reused, with every test body behaving exactly as it does now.

Right now each of the saving tests, DeuxEnregistrementsLaissentLePremierEnSauvegarde, EchecDEcritureLaisseLAncienFichier and DossierNonInscriptibleLaisseLAncienFichier, opens with five lines. They create an EnvironnementDocument and a DossierTemp, call ReseauSimple(), build the path with d.Fichier("grotte.cav"), and assign it to Document().NomFichierCourant. SecondeInstanceEnLectureSeule and EnregistrerSousAnnuleRemetLaMarque do the same with CopieFixture(d, 511) instead of a fresh network. The bodies then use env, d, r and chemin by those names. The duplication is the only problem. The setup is correct, just repeated, and the same clean-up is happening in the neighbouring window tests, where a shared Gardes and the control helpers are moving into a common header.

I'll write two small structs beside ReseauSimple. ReseauAEnregistrer holds env, d, r and chemin as members in that order, and its constructor sets NomFichierCourant. FixtureCourante holds env, d and chemin, with chemin coming from CopieFixture(d, 511). The declaration order matters, because chemin's initializer reads d, and members are initialized in declaration order. With d declared first, that works just as it did with the locals.

The obvious alternative is a googletest fixture with TEST_F. These tests share the FichierReseau suite with many plain TEST cases, though, and googletest expects every test in a suite to use the same fixture class. Switching would mean renaming the suite or converting every test in it. A plain struct instantiated inside each TEST avoids that. Then `auto& [env, d, r, chemin] = f;` brings the old names back, so the bodies don't change at all. That only works if the members stay public, non-static and match the binding count, which a plain aggregate-like struct gives me. The user-provided constructor doesn't stop the binding. chemin stays const, as it was, and r becomes a reference to the member unique_ptr, so r->Nom and the other uses behave the same.

Lifetime is the subtle part. The locals used to be destroyed in reverse order: chemin, r, d, then env. The struct's members are destroyed in reverse declaration order too, so the network goes first, then the temporary folder, and the document environment is restored last, exactly as before. Setting NomFichierCourant in the constructor body happens after all members exist, which matches the old placement right after the path was computed. In SecondeInstanceEnLectureSeule the assignment used to sit just below the comment about the first instance. It now happens earlier, inside the fixture, but nothing between those two points read the current document's name, so the order of effects is the same.

Nothing outside this file needs to change for it. The helpers these tests rely on, EnvironnementDocument, DossierTemp, ReseauSimple and CopieFixture, keep their signatures. Some bindings, such as env, are never read in the bodies. That should be fine because the other names in the same declaration are used, but I'll check that the build's warning flags don't complain.

No new test is needed. The proof is that the five tests keep passing unchanged: the backup file rule and the missing "grotte.$$$Cav", the old file surviving a failed write or an unwritable folder, the second instance opening read-only, and Save As cancel restoring the mark. If I get the member order or the binding wrong, those assertions or the compiler will catch it.